On a large corpus where every question term is frequent, search draws candidate units from the rarest term alone. Those candidates are an arbitrary slice of that term's units, so relevant passages that hold several of the question's words together can be missed. Titles are also matched only against that reduced term set. Candidates should favour units holding the rare terms together, and fall back gracefully when no unit does. Titles should still match any question term that some title holds.

Today the candidate step sorts the terms by unit count. It keeps the rarest ones whose units fit kCandidateBudget, and always keeps the rarest. It ORs them into one tsquery through AnyLexemeQuery. FindCandidates then uses that single query for both kTitleMatches and kCandidates, and it returns nothing if the query is empty. When even the rarest term exceeds the budget on a corpus above kSmallCorpus, we take that term's units alone and cut them by limit, so the result is poor. The title match is also wrongly restricted, because title relevance has nothing to do with unit frequency.

I'll make the query builder take an operator, LexemeQuery(lexemes, op), so it can join with '&' as well as '|'. FindCandidates gets separate titleQuery and unitQuery, and runs each sub-query only when its text and the lexemes are non-empty. The caller builds the title query from every term with Titles > 0. When the rarest term is too frequent, it ANDs the rarest terms, capped at a few, until an independence estimate fits the budget. It keeps the rarest term alone as a fallback for when the conjunction finds nothing. Callers of FindCandidates and AnyLexemeQuery need updating, and the result reading now depends on which queries ran. Tests should pin down the '&' join with quoting, the empty result for no lexemes, and the existing '|' output.